A splitter in a traced link is judged today like any other event, so its large designed loss fails the splice or connector limit. Splitter loss should be checked against its own limit per ratio, for example 1:8. The GPON profiles should carry sensible defaults, and users should be able to set these limits in JSON under "splitter_loss_max_db".

The Limits struct today holds one splice loss limit, one connector loss limit, reflectance, a per-wavelength attenuation map, and link-wide bounds. A splitter's loss is nothing like a splice's, so any link with a 1:8 splitter fails on that event alone. I am adding a map keyed by the splitter's ways, next to attenuationMaxDbKm. A single optional value would not work, because the allowed loss grows with the ratio. The LimitKey comment says the attenuation entry has no member pointer because its map holds it. The splitter entry is the same case, with a null member, so I am extending that comment to cover it.

Other places need to follow. JSON parsing has to accept an object of ways to numbers and reject ratios outside 2 to 64. The negative-limit check, checksAnything, the limit wording that names the ratio, and judge all need updating. In judge, a splitter skips the splice and connector check, but reflectance is still checked when the splitter is reflective. Tests should pin these down: a 1:8 splitter judged against its own entry, a ratio with no entry going unchecked, and bad JSON keys being rejected.